The GUI control test sources can't be built together in one translation unit. Several files each define their own helper for reading a control's pixel, and their own file-local constants with generic names such as a background colour, a red and a NaN. Once these files are compiled together, the identical names in their unnamed namespaces collide and the build fails. The mark picker tests need their helper and background colour to have names that can't clash with any other test file. Every assertion must stay the same and still read the control's bitmap exactly as it does today.

The mark picker tests have a file-local helper, Pixel, which reads a control's bitmap straight from ControlBitmap()->Canvas()->Pixels(x, y), and a constant, kBack, for the picker's background colour. Both sit in an unnamed namespace. That is fine while every test file is its own translation unit. Once the files are compiled together, which is probably what a unity-style test build does, every unnamed namespace merges into one. Another file's Pixel or kBack then becomes a redefinition.

Several other control tests define a Pixel of their own that calls Update() before reading the bitmap. They can move to one shared testsupport::Pixel in a common header. I don't want this file on that shared helper. Its Pixel never calls Update(), and the tests rely on that. The mouse-move test checks the highlight rectangle right after HandleMouseMove. If a repaint ran first, it might redraw the picker and change what is being checked, so the plain bitmap read is the safer meaning to keep. The focus test already calls Update() where it wants a fresh paint, so an extra Update() inside the helper would only hide what the test means. So the helper keeps its body and gets a name no other file uses, BitmapPixel. I pick the name so it can't also be mistaken for the shared Pixel.

The number label tests have the same kind of plain read. AnUnchangedValueDoesNotRepaint writes a red pixel into the bitmap and expects it to survive an unchanged SetLabValue, so an Update() inside the reader could spoil that test as well. That file needs its own distinct name, DrawnPixel. Then the two plain readers don't collide with each other or with the shared one. The constants follow the same rule. kBack becomes kMarkBack, the landmark file's kRed becomes kLandmarkRed, and the meter file's kNaN becomes kMeterNaN. Each keeps its value and every use is renamed to match.

There are a few edge cases. The landmark fixture has its own two-argument Pixel(x, y) member. That member is scoped to the fixture, so it doesn't clash and can stay. The landmark file's kGreen and kYellow are left alone for now. I still need to check that no other test file defines the same names, because any remaining generic name in an unnamed namespace will collide the same way. Helpers such as Near, Filled and the Picker struct still need a look across the merged files too. In this file the rename is purely mechanical. Every call site gets the new name, whether it passes p.m by reference or dereferences *p.m.

The shared header, common/control_pixel.h, has to provide testsupport::Pixel with the update-then-read behaviour the removed copies had. The files that switch to it pull it in with a using-declaration, so their call sites stay untouched. Those files' old Pixel bodies go away, so their behaviour stays the same only if the shared version matches them exactly. I'll read it once to confirm.

No new test cases are needed, since the existing assertions already pin the behaviour down. The check is that the test sources now build together without redefinitions, and that every existing expectation still holds. In this file that means the background and highlight colours at (35, 35), (61, 61), (62, 62) and (65, 35) during mouse moves, the selection colours around cell 9, and the focus frame pixels. All of these are read with no extra repaint.